In the Shift Settings window, typing an hour such as 13 or 18:30 into a start or end time, without A or P, is refused, although the clerk plainly means that hour of the day. It should be taken as such: 13 becomes 01:00:00 PM. Only a time that does not exist, such as 2400, should be refused, with a message that names the typed text and gives an example of a valid time.

The cross-window test that checks Cancel and Close still work while a save is turned back needs one refused text per window. For frmShiftSettings's DtStartTime it types "13" and relies on that being refused. Once a bare 24-hour hour is read as that hour of the day, "13" is accepted as 1 PM, so the test would no longer reach a refused save. I need a text that stays refused under the new reading. "2400" does: the time-box cases expect it refused in the shift window, where a 12-hour form is used, and in the overtime window, where the form is HH:mm. It also resembles the "2500" that frmOvertime already uses here. I choose it over something like "12:00:60" because it has the same length and shape as the overtime entry.

The test finds the box with findChild<QDateTimeEdit *>. The shared test helpers, such as typeOver, refusalOf and expectRefusedPress, now take platform::WholeTextBox. So the lookup should ask for that type and include its header, and the QDateTimeEdit include is no longer needed. Asking for the exact type also keeps the lookup in line with the helpers, instead of casting at each call. What the test must still show is this: for each window the box is found and enabled, the refused text turns the save back, and Cancel and Close then still act.